The test helper that answers modal boxes and dialogs has three problems. When a test's handler opens a message box itself, that box is never answered and the test hangs until the 10 s give-up. When a case has already failed fatally, every dialog and every wait still runs to its full timeout, so one failure makes the run slow and noisy. The application-modal main window is treated like a dialog. Failing tests should end quickly, handler-opened boxes should be answered, and non-dialog modal windows should be left alone.

Today the watcher's timer fires every 10 ms and inspects the active modal widget. A message box gets its first button, or the button named through AnswerBoxesWith, and its text is stored in m_messages. Any other modal goes to the test's handler, called directly from Look. That direct call is the problem: if the handler does something that opens a box, the nested modal loop runs while we are still inside the timer slot. The timer cannot fire again, so the box sits there until the 10 s fallback rejects it. Also, "modal widget" is too broad. The main window is application modal, so it can be picked up and passed to the handler even though it is not a dialog.

I'll move the handler into a call of its own, RunHandler, scheduled from Look rather than run inside it. That way the timer keeps running while the handler executes. An m_bInHandler flag stops the same handler from being started again while it runs. Look will act only on dialogs and leave other modal windows alone. I could have kept the direct call and answered boxes from the handler side, but then every handler would need to know about boxes; keeping it in the watcher is simpler.

For fast failure, Look will check whether the running case has a fatal failure and, if it does, reject each dialog as soon as it shows. The 10 s give-up still stays as a backstop. A free Await function will run the event loop until a condition holds, the time runs out, or a fatal failure occurs, and it returns true only when the condition held. WaitForMessages should be built on it. Other helpers that wait should probably switch to it as well, which needs a look.

Tests should pin down three things: a box opened from inside a handler gets answered, a failure ends waits and closes dialogs promptly, and the main window is never handed to the handler.